When two validly signed copies of an app share a bundle identifier, the resolver validates them to pick one. It then keeps that answer across scans. If the chosen copy's executable, Info.plist or seal is later changed, replaced or removed, later scans go on naming the stale choice. The next scan should notice the change, drop the kept answers and name what a fresh start would.

Today `validatedCode` caches a `ValidatedCode` per bundle path in `m_validated`. `beginScan` only drops the kept answers when an app is installed, moved or removed, or when a client path's stamps in `m_stamps` change. Nothing records the files a validation actually read. A flipped byte in the chosen twin's executable therefore goes unseen, and so does an unsigned replacement or a removal. The stale answer survives. My plan is to stamp those files into `m_stamps` the first time a bundle is validated, so the existing drop-on-change logic covers them. That seems better than a separate invalidation path. I stamp before constructing the validation, so a change made while it is reading still shows up at the next scan.

The files to stamp are the Info.plist, the main executable and the `_CodeSignature/CodeResources` seal. I take the Info.plist as the scan's `m_infoPlists` cache holds it, through `Bundle::identifier` with the stamps. The seal lives beside the Info.plist, which is `Contents` or the top of a flat bundle. I use `parentPath(bundle->infoPlistPath())` so both layouts work. If `Bundle::load` fails, only the Info.plist is stamped. The class comments about what `m_stamps` holds and when answers drop need updating too. The test should sign two twins, confirm the copy is chosen and nothing drops across unchanged scans, then flip a byte, swap in an unsigned executable, or delete it. It should check that the next scan drops the kept answers and names what a fresh start names. Each case should run with and without a stored designated requirement.